Saving a canvas as .psd (in either letter case) fails with a message that PSD is not written yet, and nothing is written. Opening .psd files is also still pending. Users want PSD saving to work, with a dialog to choose how it is done: compression, forcing colour, ignoring halftone, merging layers or keeping them, ignoring text, and bit depth. The choices should be remembered between runs. Cancelling must leave any existing file untouched. The rasterize-option dialog used by flatten/render and layer combine should keep working, and both dialogs need to be part of the translation pass.

Today this file creates every document dialog lazily through `Lazy`, including `TFormRasterizeOption`, and `CreateDocumentDialogs` builds them all at start-up so the translation pass finds them. `RenderBase` and `EditLayerCombine` show the rasterize dialog, enable its colour checkbox only when the engine has a coloured layer, and then ask the form for a `TRenderRequest` through its own `Request` method. Nothing here offers a PSD dialog, so the save path has nothing to ask. The save road reports PSD as a pending format.

The new PSD option dialog lives with the rasterize dialog under the palettes folder. Both take the main configuration, so they can load and store their settings, and the main window as parent. A bare `Lazy(g...)` can't supply those arguments. I'll write explicit lazy getters that pass `&main->MainConfig.config` when a main form exists and null otherwise. The null case matters for headless or early construction, and the translation test builds both forms with no arguments. `FormPSDOption` also goes into `CreateDocumentDialogs`, next to the rasterize one. The main form's close path calls `SaveConfig` on it, so it has to exist by then anyway.

For the save path I'll add `PSDOptionDialog(engine, choice)`. It calls `Prepare` with the document and the incoming `TPSDSaveChoice`, runs it through `RunDialog` so the usual hooks apply, and calls `Read` back into the choice only when confirmed. It returns false on cancel. The canvas window gets a callback that calls it with its own core. The save code stays behind the `ISaveQuestions` interface, and the tests can answer with a fake. I prefer this to having the save code reach for the form directly, because it keeps the engine-side road testable without Qt.

With the rasterize form moving, I'd rather not rely on the form to build the render request. Instead I'll read its widgets in this file with a free `RasterizeRequest`:
- depth is the `ComboBoxBpp` index and must be 0 or 1, otherwise false;
- `forceMono` comes from `CheckBoxColor`;
- `ignoreHalftone` comes from `CheckBoxHalftone`;
- resize is requested only when `CheckBoxResize` is checked and both `EditWidth` and `EditHeight` parse with `ParseIntText`.

A box that isn't a whole number quietly leaves the result at its rendered size rather than failing the whole render. That matches the comment I'll put above it. `resize` starts false explicitly so a default-constructed request never carries stale state. Both callers swap their `form->Request` call for this, and their early returns stay the same.

Include paths change as well: `app/shell/form_rasterize_option.h` becomes `app/palettes/form_rasterize_option.h`, and I add the PSD option header and `dialog_text.h`, which probably provides `ParseIntText`. The header needs the `TFormPSDOption` forward declaration and the `psd_export.h` include for `TPSDSaveChoice`. The translation test list gains a `FormPSDOption` case. The open path in the main form can drop PSD from `PendingFormat` and read it through `OpenPSD`. Other includers of the old rasterize header still need a look.

Tests should pin down several things:
- a cancelled PSD dialog reports Cancelled, keeps the old file's bytes, and leaves the title Untitled;
- the dialog is offered with colour and combine enabled on a document with a coloured second layer;
- keeping layers writes one record per layer, which reads back as two layers;
- merging produces one layer of the chosen depth.

For `RasterizeRequest` it is worth checking that a depth index outside 0 and 1 is refused. A non-numeric width or height should give no resize while the other fields are still filled in.